When the store briefly can't be read, for example when a query fails or a table is missing, registry calls report ERROR_KEY_DELETED or "not found" instead of an error. A change watch told its key is gone stops for good. A reader told a value is missing may write its default over a value that is still there. A passing store error should come back as ERROR_BADDB.

Right now `store::KeyExists` returns a bool, and the false case covers three different outcomes. Preparing the statement can fail, the step can hit an error, or the step can finish with no row. Every caller turns false into ERROR_KEY_DELETED, even when it re-checks after a missing value. So a renamed or locked table looks exactly like a deleted key. I'm replacing the bool with a status. It is success on SQLITE_ROW, ERROR_KEY_DELETED on SQLITE_DONE, and ERROR_BADDB otherwise, including when the statement fails to prepare. There is also a small helper that returns ERROR_FILE_NOT_FOUND only when the key is confirmed present. The callers that need updating are FindKey, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue and the wait path. In this file that means the export snapshot and the import transaction, which now pass along whichever status they get.

The header comment for RegNotifyChangeKeyValue should say that ERROR_BADDB means it is worth waiting again. A test should rename the keys table away. It should then expect ERROR_BADDB from both a watch and a query for an absent value. After the table is renamed back, the watch should see a new write, and a real delete should still give ERROR_KEY_DELETED.